The emulated libusb's test hold is all or nothing. While the test holds the bus, every finished dfu-util run waits in libusb_exit, and the test cannot tell which run is waiting or how many runs have started. Tests need to release one particular run at a time and count the runs.

Right now libusb_exit calls wait_while_held on the context's state directory. That loops for as long as the "hold" file exists, writes an empty "held" marker and sleeps 10 ms between checks. The marker carries no identity, so the test only knows that some run is parked. Its only lever is deleting "hold", which frees every waiter at once. I want the hold file to list the process ids that may pass and the held file to name the waiter. Then wait_while_held takes the pid, returns as soon as that pid appears in "hold", and otherwise records itself in "held". Releasing the whole bus still ends the loop. I pass getpid() from libusb_exit, which needs unistd.h, and cast it to long, so the directory code stays free of pid_t.

Counting also fits in libusb_init. Once the state directory is found, before the context is allocated, I bump a "runs" counter, with a missing file read as zero. The read-then-write is not atomic. That is probably acceptable while runs are serialized by the hold, but it is worth a look. Tests should pin down several things: a run whose pid is in "hold" passes while another stays parked, "held" names the waiting pid, removing "hold" frees the waiter, and "runs" goes up by one per init.